The relationship and spirituality reports print the running dasha's start and end dates in the same format as the machine-facing dates, not the way readers write dates. These dates end up in sentences and titles, so they should show as DD-MM-YYYY. That keeps the narrative text natural and consistent for readers, while other date fields keep their current form.

Right now both `relationshipReport` and `spiritualityReport` fill `r["current"]` with `c.day(running.start)` and `c.day(running.end)`. `Context::day` calls `dashaDate(birth, cast.jd, jd)`, which presumably returns the canonical form used elsewhere. Those "current" start and end values get read as text, though. I don't want to change `day` itself, because other fields probably depend on its exact output. So I'll add a sibling helper on `Context`, `dayShown`, that passes the same birth and chart JD arguments to a display formatter, `dashaDayShown`. That formatter has to exist alongside `dashaDate` and render DD-MM-YYYY. If it doesn't exist yet, I have to write it and keep its date arithmetic identical so only the presentation changes.

I'll only switch the two "current" blocks, and the "lord" and "spiritual" fields stay as they are. Other calls to `c.day` in this file probably feed sentences too and still need a look. Any templates or consumers that parse `current.start` and `current.end` will also need checking. A test should build a known chart, check that `current.start` and `current.end` match DD-MM-YYYY with zero-padded day and month, and check that they name the same calendar day that `day` gives.